When the scene runner stops before it has run every frame it was asked for, nobody can tell why. A run cut short by a time limit, which closes the window with SIGTERM, looks the same as one the game ended itself. The runner should report why it stopped, and it should exit as failed only when it was stopped from outside.

Right now RunScene breaks out of the frame loop as soon as the main loop says it has ended. The only thing left behind is framesRun. The command-line tool prints its summary line and exits 0 whenever status is 0. So a run killed by a time limit's SIGTERM looks like success, and the pictures it was asked to make are quietly missing. The fix is to record the reason at the point of the break. The main loop checks three things: QuitRequested, then Esc held. Anything else must be the window closing from outside. I read those in that same order right after it ends. I carry the reason as an enum field on SceneRunResult and add a text function, so the tool can print one line about it.

Besides a failed status, only a closed window makes the exit 1. The game quitting or Esc being held is a deliberate end and should not count as failure. The result's initializer needs the new field, defaulting to all frames run. For the test, I run 8 frames with rasterizing skipped. A plain run should report all frames and 8 run. A run after a requested window close should report window-closed after 1 frame, and RunScene should still return 0.